The connection test files each carry their own copy of the same scaffolding. Each has the 5000 ms answer limit, a private list of what the connection reports, small wrappers that connect over USB, deliver a command or ask a query and wait for the answer, a reader for the settings file, and a way to get the simulated instrument's own reply. The copies have drifted, so the files record different events for the same run. The USB link tests should use one shared harness, so every test records and waits the same way.

In the USB link test, start() builds a Connection on a worker thread through ConnectionHarness. It then hooks its own lambdas to the probe's connStatusChanged, usbConnFinished, tcpConnFinished, settingsFileWriteFailed and networkSettingsReady signals, and appends text to a member events list. The file also defines connectUsb(), deliver() and ask(), each a QSignalSpy plus a wait of AnswerMs. It has simModelReply(), which runs a query against the simulator's model, and fileContent(), which reads ipdata.vnf. The TCP tests and the raw-USB tests carry near-identical copies. The raw-USB copy records a different set of signals: queryResponse and usbReplyMissing but no status. So "the events" means something different in each file.

The cleaner home for all of this is ConnectionHarness itself, since every test already goes through it. I am giving the harness a public AnswerMs of 5000, documented as above every wait of the connection under test timings. It also gets an events list filled from the probe's signals, plus connectUsb(), connectTcp(), deliver() and ask() helpers. The simulator reply moves to a free modelReply(SimServer&, query) declared next to testTimings(). The settings file is read through TestWorkdir::settings(). I could keep the per-file helpers and only share the constant, but then the event vocabularies stay split. That split is the actual problem. In this file, AnswerMs stays as a local alias of ConnectionHarness::AnswerMs, so the QTRY timeouts read as before.

Moving events into the harness means the harness records the union of what the files used to record. For this file, that adds "no reply" when the instrument stays silent, because the harness listens to usbReplyMissing. So the "silent when asked who it is" row of instrumentChoice now expects "no reply", "status 00", "usb -1". The other rows are unaffected because no read fails in them. The raw-USB test likewise picks up its status entries. The harness probably records queryResponse as "reply ..." too. I need to check that no events.size() count here spans an ask(). The network-settings test counts three events after connectUsb: two from the connect, then the net line. A MODE_NETWORK query should not add a reply entry, but I want to confirm that before relying on it.

The shared modelReply trims the line end, and the old simModelReply here did not. The comparison in the both-links test must still hold, so I need to check that ask over TCP hands back text without the terminator, as the TCP tests already assume. The MessageLog accessor used by the trace check becomes lines(), replacing all(). The file check becomes TestWorkdir::settings() compared against the expected bytes. That keeps the behaviour where a missing file reads as a marker value and not as empty, so the QTRY still waits for the file to appear.

Everything else in this file is a mechanical switch to harness->events, harness->connectUsb(), harness->deliver() and harness->ask(). The init() and start() calls no longer clear a local list, because a fresh harness starts with an empty one. Tests that clear mid-way, before closeUSB or closeConnection, clear harness->events. FaultyReadPort and inOrder stay local, since only this file uses them.

The tests should still pin down the same things. instrumentChoice should check the exact ordered event list per row, now including the missing-reply event. The command and status test should keep the status-read delay and the fact that no commands go out after close. The both-links test should check that traffic goes over TCP. The network test should keep the pause count, and initConn should keep the final settings file. Running the three suites together shows whether the shared vocabulary matches every expectation.